When a league is opened, the only thing that stops loading is another program still writing its files. If a half-made change cannot be finished because a file cannot be read or replaced right now, loading goes on anyway. It should stop with an explanation, so the league is never read in a half-changed state.

Load calls RecoverFileSets on the league's files, listed with LeagueRows::ByDivision, before it reads any of them. Today it refuses to load only when recovery.busy is non-empty, meaning another program still writes the files. Recovery can also fail because a file cannot be read or cannot be replaced at the moment. In that case busy may be empty and Load carries on over files whose interrupted transfer or Auto Season game was never finished or undone. Auto Season now checks a `ready` flag on the recovery result, and Load should use the same flag. Then every reason recovery cannot complete stops the load, and I don't have to list the failure reasons again here.

The error text is still FileSetRecoveryText(recovery), so it probably already covers the new reasons. I still need to confirm that it names the unreadable or unreplaceable file and says what to do about it. I'll reword the comment to cover these cases too. A test should load a league with a pending change whose file cannot be replaced, with no other writer present. Load must then return false and give a non-empty error. The busy case must still be refused, and a clean league must still load.